When a card's copy of a file failed, and the same bytes were later archived from another card, re-importing the first card finds the shot already there. The old failure still shows in that card's history. The failure should end once the file is proved archived, just as it does when the card's own copy completes.

Today `upsert` ends a card's earlier failures only for a completed record it writes. It removes the same card's failures of that file and of the folders above it. When the pipeline proves a file's bytes already stand in the archive as another copy, it reports a duplicate or found-in-place outcome. In some of those paths no new record is written, so `removeSameCardFailures` never runs for that card, and its failure lingers. I don't want to fake a completed record for those files. That would overwrite the row of whichever card really archived it.

Instead, `upsert` takes a second list of card files held elsewhere. It removes only their card's failures, inside the same transaction. Its early return has to fire only when both lists are empty. The pipeline marks such outcomes, and the import run collects them into the batches and the final flush. The batch writer passes them through. A test should fail the first card's write, archive the shot from the second card, then re-import the first card. It should check that the failure is gone and that the other card's success at the same path still does not end a failure.